The direct and inverse geodesic kernels each carry their own copy of the same scaffolding. Each declares four inputs and three or five outputs. Each fills every output with NaN when the flattening exceeds the series limit, and each builds the ellipsoid once per call. On top of that, the search probe benchmark re-implements the inverse kernel's whole chunk loop by hand to time and count it, so it can quietly drift from what the kernel really runs. I want one shared definition of that scaffolding, and I want the probe to measure the kernel's real loop.

Right now GeodesicDirectBody and GeodesicInverseBody each define inputs and outputs and their own static kernel(Re, f, n, in, out). Each kernel checks f > kMaxGeodesicFlattening, calls fill_nan, and then builds make_geodesic_ellipsoid(Re, f). Direct then hands off to run_with. Inverse runs its start/search/result chunk loop inline. The probe copies that inverse loop with cpu_seconds calls between the phases and a Counter observer for search_rows. So the one loop exists twice.

I'll add a CRTP base, GeodesicKernel<Body, kLengths>, which owns inputs, outputs and kernel. kernel does the NaN fill over all outputs and returns early, or else it calls Body::run<P> with the ellipsoid it has built. That makes fill_nan redundant, so I'll fold it into the base. Each body then only supplies run(g, n, in, out). I prefer this to a free helper the bodies would call, because with a helper every body would still have to restate the counts and the early return. For the inverse side, I'll pull the chunk loop out into inverse_chunks, taking two parameters. observer_of(base) supplies the search observer for a chunk. mark(phase) fires before the start, the search and the results of each chunk (0, 1, 2), and after them (3). The kernel passes no-ops, and the probe passes its Counter and a timer that adds up seconds[phase-1].

I need to check several things. The kernel's observer has to be whatever search_rows took by default before. The empty lambdas should inline away, since the function is QV_INLINE. The probe's counts[2] stays kSearchVectors * kLanes, and the probe still uses kLengths=false with three outputs. For tests, I want the flattening-limit case to give all NaN for both 3 and 5 outputs. Direct and inverse results should be unchanged across chunk-boundary sizes and non-full lane tails. The probe's evaluations and counts should match what they were before.